When the server-list wizard finishes and the settings file cannot be written (for example because the settings folder is on a read-only file system), the failure is not properly reported. The user needs a clear critical error that includes the system's reason, the wizard should stay open with their edits intact, and the stored list should stay unchanged. Once the disk becomes writable again, pressing Finish should save the list and close the wizard. Without this, a user can lose their edits or believe a save succeeded when it did not.

The wizard's Finish step writes the edited server list through the settings store. The existing tests cover the normal path: after deleting or adding rows, pressing FinishButt updates ServerList() and the saved names. A failed write is probably not surfaced at all, or the wizard closes as if everything went well. I want Finish to check the write result. On failure it should show a critical message that starts with string 631 and carries the OS error text, keep the dialog visible, leave Saved() false, and leave the in-memory ServerList untouched. The wizard's own list box keeps the user's pending edits, so a retry can succeed.

The hard part is testing a real write failure. Permission tricks do not work as root, and stubbing the store would not exercise the real error text. So the test enters its own mount namespace with unshare(CLONE_NEWNS), makes / private recursively so nothing leaks to the host, and bind-mounts the settings folder onto itself. It then remounts that bind read-only. The write then fails with "Read-only file system". This needs root, so the test skips otherwise. The namespace is taken only after the wizard has been opened and the deletion staged. After the first Finish, umount on the folder restores write access and a second Finish must close the wizard and persist {"Beta"}.

The test should pin down the message prefix, the error text, the Critical icon, the wizard staying visible, Saved() being false, ServerList still holding Alpha and Beta, and the list box showing only Beta. After recovery it should check that the wizard is closed and GetServerNames() returns Beta. Both Finish clicks preset a Yes answer, probably for a confirmation prompt. The error wording probably comes from the store, so it still needs a look to make sure the system's error string reaches the message.